Each group of on/off settings (the connector's switches, the exchange settings, the data module's start-up switches) turns setting text into true or false in its own place. I want one shared conversion next to the INI reading code. Each group must keep reading its existing files exactly as it does now.

Today the connector settings have their own `TextToBool`. It trims the text and tries an integer, which is true when not 0. It then compares "true" or "false" in any case, but on the untrimmed text. Anything else raises `ConversionError`. The exchange and data-module switches probably have similar code of their own, which still needs a look. The three rules really differ. "2" is on for the connector but off for the start-up switches. " true " is an error for the connector but on elsewhere. "0.0" fails as an integer. So merging them into the most lenient rule would quietly change what existing files mean.

I will give one function a rule parameter, so the differences sit side by side next to `IniValue`. Three separate functions would hide that. The integer rule must keep matching the word on the untrimmed text. The number rule parses with `toDouble` and trims everything. The one-or-true rule never throws, because it runs before the log exists. `ConnectorSettings::load` switches to the integer rule.

A table test should run each text through all three rules. It should pin down where they part: "2", " true ", "0.0", "1.5", "yes" and the empty string.